Moving an album one place back or forward, or to the front or end of the book, goes through six separate methods on the book's album operations. The same six exist on the video operations too. I want each operations class to offer one move taking a direction, shared across both. It should keep the same answer as today: the item's new index, or its own index when nothing moved.

Today the header for the book's albums declares canMoveBack, canMoveForward, moveBack, moveForward, moveToFront and moveToEnd. Each move answers the album's new index, or the index itself when nothing moved. VideoOperations has the same six, each with its own bounds checks around exchange or move on the album. The four steps ("前へ移動", "後へ移動", "一番前へ移動", "一番後ろへ移動") are one idea, and a RowStep in core/RowOrder.h can name them. So I replace the six declarations with canMove(index, step) and move(index, step), and include that header. I keep a separate per-step check rather than folding it into move, because the menu probably still needs to enable and disable each item.

Callers elsewhere still need updating to pass a step. The edge cases must not change. Moving back or to the front at index 0, or forward or to the end at the last index, answers the index unchanged. An out-of-range index moves nothing. Tests should pin each step's new index and these no-op cases.